The accessibility keyboard-navigation test and a separate list test overlap. The list test builds a group of 10000 tasks only to press End and check that rows stay few, while the keyboard test already fills a long "Work" group and walks far out of view. The keyboard test also carries an extra data column for the selection event it expects, though that event only depends on whether focus is in the list or in the panel. Fold the row-count check into the keyboard test and make the expected event follow from the panel flag, so the suite is smaller and easier to read. An unused helper in the temp-store fixture should go too.

Today keysMoveTheFocusedItem takes five data columns. The last, "added", holds the selection event the newly focused item should raise: QAccessible::SelectionAdd for every list row and QAccessible::Selection for every panel row. That column exactly mirrors inPanel, so it only restates the panel flag. I will drop it and derive the event from inPanel at the point of comparison. A short comment will explain the rule: the list adds to a selection, and the panel keeps one selected group. The SelectionRemove check on the old item stays as it is.

The other test, longListBuildsRowsOnlyAroundTheView, shows a 10000-task group, presses End, checks that row 9999 reads "T9999", and asserts that fewer than 100 TaskWidget children exist. The keyboard test already shows a group of Far tasks and has an "End, far out of view" row that must focus item Far - 1 through the accessible interface. So I can move the row-count assertion there, as w.list->widget()->findChildren<TaskWidget*>().size() < 100. It goes after the focus and selection checks and before the early return for rows with no key. That way every row runs it, including the ones where the keyboard moves into the panel or the list simply gains focus. The test file then needs the ui/taskwidget.h include. With that in place the separate 10000-task test can go. The label check on the last row goes with it, but reaching the last row by End is still pinned through accessibility focus.

One edge case needs a look. The bound of 100 only means something if Far is large enough that building every row would pass it. I should confirm Far's value before I count on this assertion catching a list that builds all its rows. In the panel rows the list is shown but not the focus, and the row count should still hold there.

Apart from these tests, the TempStore fixture has a filePath helper that nothing seems to call any more. I will remove it and check that no other test uses it. The merged test should pin three things: focus lands on the expected item, the right kind of selection event fires for list versus panel, and the list widget never holds more than a bounded number of task rows after navigation.